The toolbox smoke test never touches the new callback-chaining, mouse-coordinate, delayed-call and quiet-discard entry points, so a missing export or a broken link in the DLL would go unnoticed until a real program called them. The smoke program should reach each of them once through the public header. It should confirm that a chained control callback runs and returns its result, and that a quiet discard still notifies chained links.

Today the smoke test builds a panel with a timer control. It checks the timer's interval attribute and PointPinnedToRect, then discards the panel. Nothing in it reaches ChainCtrlCallback, CallCtrlCallback, ConvertMouseCoordinates, PostDelayedCall or DiscardCtrlNoBOLE. The header now declares these, and the source files now carry the chaining and quiet-discard work.

I'll add a small countEvent callback with the CtrlCallbackFn shape. It bumps an int through its data pointer and returns 7. I chain it onto the timer under the name "smoke". Calling the chain with event 42 should then return 1, leave counted at 1 and put 7 into result, which checks that a non-zero link result stops the chain and comes back out. For ConvertMouseCoordinates and PostDelayedCall I only expect 0 with null outputs and a null function. I'm reading those as harmless calls that prove the symbol resolves, not as tests of their behaviour. Whether null really yields 0 there still needs a look at their implementations.

The key case is DiscardCtrlNoBOLE with clearCallbackFirst set. The header promises that the base callback hears nothing while chained links still get the discard and are freed. The timer has no base callback here, so only the link reacts, and counted must reach 2. After that, DiscardPanel on the panel must still return 0, showing the quiet discard left the panel intact. Breaking is already off from SetBOLE(0) at the top, so error paths won't halt the run.